The properties tests do not check how JPEGs are described beyond plain RGB. A greyscale JPEG should report its colour model as Gray. A CMYK JPEG should report CMYK together with its real pixel size. A JPEG with an embedded ICC profile should report that profile's name, such as the Nikon D70 sample's "sRGB IEC61966-2.1", and a JPEG without one should report no profile name at all. These are the cases photographers and print workflows hit most, and today nothing would catch a regression in them.

The test class already covers EXIF fields and their types, and it has a data-driven test for the layout, depth, colour model and alpha of each format. For JPEG, though, the corpus and the generated images are effectively RGB, so the Gray and CMYK colour models are never checked. The ICC profile name is not checked either, in either direction: nothing confirms it is present when a profile is embedded or absent when none is.

For the profile name, I can use files that already exist. The Nikon_D70.jpg sample in the exif-samples corpus embeds an sRGB profile, so I assert that its ProfileName is exactly "sRGB IEC61966-2.1". In exifFieldsWithTheirTypes the file behind `top` has no profile, so I also assert that it lacks ProfileName. That second check catches a reader that invents a default name.

Colour models need generated files. Qt's JPEG writer only produces RGB and grey output, so the grey case is cheap. I take test::quadrantImage(40, 30), convert it to Grayscale8, write it through test::writeImage into a QTemporaryDir, and expect "Gray". Qt cannot write CMYK, so I shell out to ImageMagick's convert with "-colorspace CMYK" on that grey file. I find the tool with QStandardPaths::findExecutable and run it with QProcess::execute, which need new QProcess and QStandardPaths includes. If convert is missing I QSKIP and point at scripts/setup; failing outright on a machine without ImageMagick would be wrong. The grey assertion runs before the skip, so it is still checked everywhere.

For the CMYK file I assert that properties exist, that the colour model is "CMYK", and that PixelWidth is 40. The width check shows the header was read properly rather than just tagged with a colour model. I keep jpegColourModels separate from layoutOfEachFormat because its input depends on an external tool, which does not fit the data-table rows. I also declare it among the private slots so the test runs.